The dialogs test file and its harness cover more than they need to. Alongside the open and save dialog checks and the clipboard round trip, they exercise the colour picker, message boxes, the web-address prompt and the shell and module folder lookups. They also lean on harness helpers that exist only for those extras: a temporary-folder class, reading a dialog's title and reading the name a file dialog shows. I want the suite reduced to the open/save dialogs and the clipboard, with a harness that carries only what those tests use, so both are smaller and easier to maintain.

Today the Dialogs fixture runs three tests. The first drives open and save dialogs through `Prompt`, whose `DialogDriver` callback records both the folder the dialog shows and, through `FileDialogName`, the name it shows in `shownName`. The second walks through `PromptForColor`, `ShowMessageBox` and `OpenUrl` and needs `DialogDriver::Title` and the owner window. The third checks the clipboard and then compares `HostFolder`, `PluginFolder`, `DesktopFolder` and both `AppDataFolder` variants against the executable path and each other. The file dialog test gets its folder from a `TempFolder` member, which lives in the shared harness along with `AddFile` and `Path`.

I am narrowing the file to its two core concerns. The colour, message-box and URL test goes entirely. The clipboard test keeps its round trip and its empty-clipboard case but loses the folder assertions, and is renamed to match. In the open/save test I am dropping the assertion that the cancelled dialog showed the previously chosen name. With that gone, `shownName` and `FileDialogName` have no users.

That leaves `TempFolder` serving one test. Rather than keep a harness class for it, I will give the fixture a folder path of its own. It sits under `std::filesystem::temp_directory_path()` and carries the process id in its name, so concurrent runs do not share it. The test creates the directory, writes a single byte into `preset.tovalunepreset`, and uses plain string concatenation with backslashes where it used `Path()`. This keeps the same shape as before: backslashes and no trailing separator. The existing expectations, such as `where` ending in a backslash and the save result being `folder + "\\mine.tovalunepreset"`, carry over with only that substitution.

Cleanup moves into a `TearDown` override. It calls `EditorTest::TearDown()` first so the editor and any dialog work finish, then `remove_all` on the folder. Doing it in `TearDown` rather than at the end of the test body means it still runs when an `ASSERT` bails out early. If a crashed run left the folder behind, `create_directories` just reuses it and the stream overwrites the preset. `remove_all` on a missing path should be harmless, though I want to confirm it does not throw there.

The harness shrinks to match. `TempFolder` goes from the header and source, along with the filesystem and fstream includes, which move into the test file. `FileDialogName` goes. `DialogDriver` loses `Title`, the `title` member and `Finish`; `Pressed` joins the worker itself and the destructor calls it. The `Action` alias is inlined as the `std::function` parameter. `FindProcessDialog` is then used only by the driver, so it can move into the anonymous namespace and out of the header, once I check that nothing else calls it. The button comment drops IDNO since only IDOK and IDCANCEL remain in use.

The remaining tests should still pin down five things. The open dialog starts in the given folder and returns the chosen file's full path. `where` gets the folder with a trailing backslash. A cancel leaves the file name empty. A typed save name gains the first extension. Without a folder the dialog starts on the desktop. For the clipboard, UTF-16 text with non-ASCII characters has to read back as UTF-8, and an empty clipboard must return false and clear the string.